Forms look up their captions with bare string-table numbers such as 2001, 2002, 841 and 845. A reader cannot tell which text each number means, and a mistyped number silently shows the wrong caption. Each lookup should say what string it fetches, and the displayed text must stay the same.

In the customer batch-mail form, the window title and the send, exit and quick-find buttons all take their captions from LoadResString called with literal ids. The same ids also appear in the custom email form, and other forms follow the same pattern. The numbers carry no meaning, so checking that a button gets the right caption means opening the string table. I want a shared set of named ids, so that every form that uses 2002 for "Send" spells it the same way. Those names probably live in a str namespace, and LoadResString should accept them without changing its behaviour. In this file I replace the four literals with str::CustomerBatchMail, str::SendButton, str::ExitButton and str::QuickFindButton.

The Combo2 loop over 795, 796 and 797 stays numeric for now. The edge case is the forms that compute ids by offset, such as base + i. The named constant for the base must keep its integer value, and the ids that follow it must stay contiguous. A test should check that each named constant equals its old number, and that the captions on this form stay the same.